End-to-end tests that launch the program all get the same HTTP service port unless a test picks one itself. Only the road tests do that today, with a private helper. When tests run side by side they can collide on one port or end up talking to each other's service, which makes failures flaky and hard to read. Every launched program should get its own port by default. Separately, tests need a way to ask a window to leave the maximized state, as a user or window manager would, so they can exercise resizing from a non-maximized window.

Right now program_env builds the child's environment from the temp home's folders, DISPLAY and PATH, and says nothing about MORVEX_HTTP_PORT. So any test that does not set that variable leaves the program on whatever port it uses by default, and two such tests running at once share it. The road test file works around this with its own free_port(), which binds a loopback socket to port zero, reads back the assigned port with getsockname, closes the socket and returns the number. That helper is useful to every test, so I am moving it into the shared helpers as free_tcp_port(). I am declaring it in the header next to program_env, with a note that the port was free a moment ago, because it is only a hint: the socket is closed before the program binds, so another process could take the port in between. That race is acceptable for tests and is much better than a fixed port.

program_env will then set MORVEX_HTTP_PORT to a fresh free_tcp_port() value before applying DISPLAY and PATH. Tests that care about the exact port, like the road recovery test, still overwrite the variable after calling program_env, so they keep working. I will switch the road file over to the shared name and delete its copy. Its includes for socket and inet headers can probably go, but that needs a look. The shared file needs arpa/inet.h, netinet/in.h and sys/socket.h. The helper aborts if the socket or bind call fails, which is the same behaviour the old copy had.

For unmaximizing, XDisplay already has request_size and request_close. I am adding request_unmaximize, which sends a _NET_WM_STATE ClientMessage to the root window with action 0 (remove), the vertical and horizontal maximized atoms, and source indication 1 for a normal application. It uses the SubstructureRedirect and SubstructureNotify masks, which is how EWMH expects a client to ask the window manager, and then flushes the display. Calling XResizeWindow on a maximized window would probably be ignored or undone by the window manager, so this message is needed.

A test should check that two program_env calls yield different ports and that the program actually listens on the one it was given. Another test should maximize a window, call request_unmaximize, and then check that the window's _NET_WM_STATE no longer holds either maximized atom before it resizes the window.